A check group run today always starts the group and runs its checks. It has no way to probe on its own whether an effect draws the same output twice. When an effect is unrepeatable, that finding is not carried into the group's session. Checks comparing repeated renders then fail without explanation. I want a run mode that only probes repeatability, and I want a known unrepeatable finding available to every check in the group.

At present RunCheckGroup builds a CheckSession from the plan and the group seed, then sets the artifact directory. After that it always calls StartGroup, and on failure it calls FailAll with a "not run:" reason. No option bypasses starting, and the session has no record of whether the effect draws twice alike. So a check comparing two renders cannot tell a real regression from an effect that is simply nondeterministic. I am adding an unrepeatable string to CheckSession, empty when the effect repeats. RunCheckGroup copies options.unrepeatable into the session before anything runs, so it is already set when checks consult it.

When options.probe is set, RunCheckGroup calls RunRepeatabilityProbe on the session and skips StartGroup entirely. That means no shared instance is created and the "not run" failure path is not taken. I keep the probe as its own branch instead of folding it into StartGroup, so a probe never depends on the group starting. The probe itself lives in the new repeatability header. A test should confirm that probe mode never calls StartGroup and that a finding passed in can be read back through Unrepeatable().